Following many files at once breaks down today: every followed file has its own inotify instance, so past the per-user instance limit tabs quietly fall back to polling. A path whose folder does not exist yet is polled forever instead of being waited for. When the path is a symlink, a rotation in the target's folder goes unnoticed. The reading task cannot tell a content change from a name change, and nobody is told why a file is polled. File watching should scale to many tabs, catch every name change quickly, and say why it polls when it must.

Right now FileWatch opens its own inotify descriptor and an eventfd for each followed file. It watches the open file with one watch and the folder of the path with another, and wait() polls both. It returns only a bool, false once the stop is requested. notifies_ is false whenever the instance or the folder watch cannot be set up, or the file system is a network one, and then the task just polls. The header also carries FileId and ContentMark, which have nothing to do with wakeups and should move to a header of their own. The callers that include them for that still need a look.

The main cost is the per-file instance. inotify instances are a small per-user budget, so a user with many tabs runs out and falls back to polling, and nothing tells them why. I want one inotify instance per process behind inotify_hub.hpp, with FileWatch holding InotifyWatcher handles in it. A per-file descriptor polled on both fds is the shape the current code suggests, but it cannot fix the limit. For the reporting side, polling() returns an enum (No, NetworkFs, Unavailable) plus a reason string. An ENOSPC failure names fs.inotify.max_user_watches so the user knows what to raise.

Name changes also need better handling. With a missing folder, today's code just polls. Instead I walk up to the nearest folder that exists and watch it for the entry that leads down. The watch moves down as folders appear, and if a watched folder is deleted or moved (IN_DELETE_SELF, IN_MOVE_SELF) it is looked for anew. For a symlinked path I follow readlink up to kMostLinks hops. A relative target is resolved against the link's own folder, and each target's folder is watched too, deduplicated. A symlinked folder in the middle of the path can switch with no event at all, so with notifications I still recheck every `recheck`.

The wake bits matter for the reader. Held files must be taken hold of the moment the name changes, or a fast rotation could skip a file. So `on_names` runs on the hub's thread when a folder event concerns the name, and on the task's own thread when it polls or rechecks. It has to be thread-safe and short. wait() now returns a Woken with stopped, content and names, so the task only rechecks content or names when that is needed. When polling, every wake reports both. A mutex guards bits_ and stop_seen_, and a condition variable replaces the eventfd. The stop callback sets stop_seen_ and notifies. I must never hold mu_ while taking the hub's lock, because the hub calls into woken() with its own lock held, and the two orders would deadlock.

There are some edge cases. split() must handle trailing slashes, a bare name (folder "."), and a top-level entry (folder "/"). The climb in nearest() is bounded and gives up at "/" or ".". A readlink that fills the whole buffer stops the chain. A folder inotify may not watch leads to give_up with Unavailable, and the task then polls. watch_file(-1) means no file is watched. The constructor now takes the path by value, plus recheck and on_names, so every caller has to change, and so does the reading task's loop over the new Woken result.

Tests should pin down several behaviours. A missing folder chain that is then created should produce a names wake once the file appears. Rotating a file in a symlink target's folder should call on_names. Deleting and recreating the watched folder should keep working. A stop should wake a wait immediately. In polling mode both flags should be set and polling() should give a reason. Many FileWatch objects together should not fail from running out of instances. I also want a stress run with concurrent stops and events to catch lock-order problems.